The launcher progress bar comes from raw bytes received and total over the unfinished downloads, so it can jump backwards when a download finishes or a new one starts. It should report the progress of the current batch, from 0 to 1, never going back while the batch lasts.

The desktop-services interface takes received bytes, total bytes and the unfinished count in UpdateProgress. The launcher turns those into a fraction itself. Because the sums cover only the unfinished downloads whose size is known, the ratio drops whenever a job ends or a new one joins. The window is the right place to keep a per-batch figure, probably through a small helper there that holds it monotonic. The interface should then carry the finished fraction, as a double plus the unfinished count, and the D-Bus implementation passes it to launcher_.Update unchanged.

This file is the test fake of the interface. Its Progress record drops received and total for a single double, and the override records fraction and unfinished. Any test that reads the recorded progress has to compare fractions now, and the no-bus test calls UpdateProgress(0.5, 1) and then (0, 0). A test of the window should check that the reported fractions never decrease within a batch, and that unfinished == 0 still clears the launcher at once.